Paths that the app shows or hands back are handled inconsistently. The analysis window, the path field, the map headings, the copy-path action and the trash confirmation each turn a filesystem path into text in their own way. Some use the raw string, some the UTF-8 form, and some scrub only tabs and line breaks. As a result, names with unusual bytes or control characters can look different from one place to the next, and text pasted back may not name the same file. Every place should show a path the same way, and the path field and clipboard should give text that round-trips to the same path.

In this file, `rowPath` takes a `std::string` from `nodePath(node).string()` and replaces tab, newline and carriage return with spaces so the path fits in one browser column. `onReveal` fills `pathInput` with `nodePath(parent).string()`. Other parts of the app use `u8string()` or `string()` wherever they need one. There is no single rule for turning a path into text, and no rule for how control characters are shown. The three-character scrub covers only the column-splitting case and leaves other control characters through.

I'll split the work into two steps. The first is a path-to-text conversion, `pathText`, with `pathFromText` as its inverse, used wherever text must name the file again: the path field, the clipboard, the folder chooser and mount points. The second is a display step, `displayText`, applied only where text is drawn or listed. `rowPath` becomes `displayText(pathText(path))` and takes the `std::filesystem::path` directly, so callers stop calling `.string()`. The comment should now rely on display text having no tab and no line break, which is what keeps a row in its columns. That makes it a requirement `displayText` has to meet, and I need to confirm it does. The leading-'@' note still holds because scan roots are absolute. `onReveal` gets `pathText` with no display step, because the field's content is fed back through `pathFromText` when the user rescans. If I escaped it for display, a rescan would get the wrong path. Elsewhere the same rule applies. The context menu copies `pathText` and shows `displayText` in the trash confirmation. `drawTextVCentered` applies `displayText` itself, so the map callers pass plain `pathText`.

Tests should check that `pathFromText(pathText(p))` gives back `p`, including for names that are not valid UTF-8. They should also check that `displayText` output never contains tab, CR or LF, so a largest-files or search row always has exactly two columns.